The browser canvas device cannot answer a lesson that waits for its viewer, whether at a WAIT, the pause after an ANIMATION, an INTERACTION waiting for a grab, or a pop-up menu. Its scripted input plays only on the virtual clock and is dropped on the real one, so a scripted run stays stuck at such waits. The canvas device should accept answers for the viewer's waits and type them on either clock, as headless runs are being made to do, so that lessons that pause for the viewer can still run unattended in the page.

Today CanvasDevice keeps the scripted events in `events_` with a cursor `nextEvent_`, and applies the due ones only inside AdvanceVirtual, so they take effect on the virtual clock and never on the real one. Nothing hears when the lesson starts or stops waiting for its viewer. The Device base class is gaining ViewerWaitStarted and ViewerWaitEnded, and HeadlessDevice is moving its event list into an EventSchedule that also holds ViewerAnswers. I want the canvas to hold the same schedule, so that the delivery logic lives in one place and is not written a second time.

The constructor builds the schedule from the events only when the clock is Virtual, and with an empty list otherwise. That keeps the real clock ignoring scripted events, as it does now, while the answers go in on either clock. A single ApplyDue takes the current time from ClockSeconds, rounded to whole milliseconds with llround so the real clock's fractional seconds map cleanly, and hands each due event to ApplyInputEvent. AdvanceVirtual calls it after moving the clock. On the real clock, Service calls it on each pass, because no virtual step will ever drive delivery there. The ViewerWait overrides call the base first, so the wait is still recorded for WaitForViewer. After that, a stopped device gives no answer. Otherwise the start of the wait goes to the schedule with the current time, and ApplyDue runs at once, because an answer may already be due. The end of the wait just tells the schedule.

I still need to check whether the canvas needs a StartAfresh that restarts the schedule, as the headless device's does. Tests should cover three things. First, a virtual-clock canvas with answers should get past a GoOn wait. Second, a real-clock canvas should still ignore events but apply answers. Third, a stop that arrives during a wait should leave that wait unanswered while still being reported.